When a FASTA input is split into thousands of short records, the caller's thread that ends each record and analyses it gets held up. It frees every ended record's memory itself, including unmapping a long record's letters. It also looks up each split record's file identity again before analysis. Per-record overhead like this costs more than the search of a short record. The caller should only do the work that has to be done per record, so that many-record inputs run quickly.

Today endRecord lets the ended Slot go on the caller's thread. So the caller pays for unmapping a long record's letters, and for freeing a short record's memory on a thread other than the one that allocated it. analyseLoaded also calls FileIdentity::of on the record's path, which is a filesystem lookup per record on that same busy thread. I will give PooledRecord a FileIdentity field. recordEnded fills it in on the split's thread, only when the record was written, because an unwritten one is never read. analyseLoaded then uses the identity when it is known and falls back to the lookup otherwise. The slot cannot disappear while recordEnded reads its path, because the caller has not ended it yet and the path never changes. That lets me take the pointer under mutex_, drop the lock while doing the lookup, and lock again to store the result.

For the memory, endRecord moves ended slots into a retired_ list and adds up their letters, but only when the loader thread is joinable. If it is not, nothing would ever release them. The loader wakes on releaseDue(), meaning kMostRetired slots or kMostRetiredLetters letters are waiting, and frees the batch outside the lock. Batching avoids waking the loader at every short record, while a long record still gets released soon. A test should check that identity is set only for written records and that retired slots are released before shutdown.